The shared foundation header declares only the basic types and the exceptions, so every unit that handles text still writes its own helpers for it. We want one common set that behaves the same everywhere: a UTF-16 string builder, duration parsing and formatting, locale-free ASCII upper-casing, byte-to-unit widening and narrowing, trimming, UTF-8 checking and decoding, fixed-width decimal writers, and strict integer and boolean parsers. It should also provide a conversion error class and the standard "Line too long" and "Buffer too small" failures. Without this, units disagree on edge cases such as trailing blanks, control bytes and the most negative integer.

At present the header brings in the standard string and vector headers and the exception macros. It declares the basic types and a run of exceptions, ending with the waiter errors. It has no text routines. The byte builder in its own header and the charset code already use the AnsiView, UnicodeView and AnsiString types from here. Each unit that needs to widen bytes, trim a line or parse a number has to do it itself, and those copies drift. This header is where the shared text layer belongs. I am making it the single declaration point and pulling in the memory routines header, so one include gives both.

I am keeping everything as plain free functions with no shared state, so they can run on any thread. Input text comes in as views. The pointer-and-length forms take an Int32 length, and a length below 1 means nothing. This follows the byte builder's conventions. I am not adding member methods or making callers keep assembling std::basic_string by hand. The UTF-16 builder is a plain record with Buf, Len and Capacity, and Buf.size() always equals Capacity. Its growth rule is fixed: a fresh builder holds 128 units, and the 129th unit grows it to 256. An append may raise only std::bad_alloc, and when it does the builder must be left unchanged. StrBldUView gives the text without a copy, and that view is valid only until the next append.

Several choices avoid locale behaviour on purpose. Upper-casing touches only a..z. Widening and narrowing are one to one, with no charset conversion. Comparisons such as "byte below 32" always use the unsigned byte value, so a high byte never counts as a control character. TrimU also removes U+0085, U+00A0 and U+3000, while the Ansi trims remove only bytes up to 32. Escaping writes each byte below 32 and the backslash as "\xHH" with upper-case hex. The UTF-8 validity check is strict: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence. That matches the rule that decoding and re-encoding must give back the same bytes. The system decoder is documented separately because it differs: it stops at the first bad byte, keeps what came before it, and forms no surrogate pairs.

The edge cases I have to get right are mostly in the numbers. IntToFixedDigitsA and IntToFixedDigitsU work in unsigned so the most negative Int32 takes no special path, and a width below 1 writes nothing. IntToBufCheckedA right-aligns the text before a terminating zero. It raises "Buffer too small" when the text does not fit or len is below 2, and the most negative value needs len of at least 12. The strict parsers skip leading characters below 33 and accept an optional sign, then take only digits to the end. They reject trailing blanks, check the exact range, and never touch the variable on failure. A view is read up to its first NUL, while the Buf forms treat a NUL as an ordinary non-digit. TryStrToBoolU tries a 64-bit number before the words.

Durations zero the record first and report whether at least one field was given. A year counts as 31556736 s and a month as 2629728 s, summing only fields above 0. SecondsToDuration truncates toward zero. EConvertError sits under Exception as the parent of the hex decoder's errors. The definitions still have to be written in the matching source file. I also need to check that callers' private copies probably can be retired.

Tests should pin down several things. The builder must grow from 128 to 256 on the 129th unit. Escaping must produce upper-case output for the backslash and for 0x1F. FormatDurationU must give 0s, 1m05s, 1h00m00s and 1d01h01m01s. The strict parsers must reject "12 " and the value just past the Int32 limits and leave the variable unchanged when they fail. IsValidUtf8A must reject an overlong slash, an encoded surrogate and a truncated four-byte lead. IntToBufCheckedA needs tests with the most negative value at len 12 and with len 1.